When the main window gets a "port reopened" message, it treats wParam as a raw port handle. Any process that posts that message can hand the program a forged handle, and the program will adopt or close it. The window should accept only results its own background opens produced, each one once.

Today OnPortReopened casts wParam straight to a HANDLE. BackgroundOpenThread posts the handle itself. Nothing ties the message to an open the program actually started. A posted message from elsewhere, or the same value delivered twice, leads to PortAttemptEnded being fed a handle we never opened, and possibly a CloseHandle on it. Checking lParam's attempt number alone would not help, because attempts are guessable. The fix is for the thread to deposit the handle under a lock and post only a ticket. The window claims the ticket, which removes it, and ignores the message when the claim fails.

Edge cases: the table can be full, in which case the thread closes the port and deposits a failure instead. If even that gets no ticket, nothing is posted, which probably needs a look, since that attempt then never reports back. If PostMessage fails, the thread reclaims its own ticket and closes the handle. A wParam above UINT32_MAX is rejected. Tests should pin down that a claim succeeds once and then fails, that an unknown ticket is ignored, and what happens when the table is full.